When a file is opened while the window holds unsaved changes, the window shows the file as it was read before the discard question. If answering "Guardar" saves into that same file, or another program rewrites it while the question is open, the window shows stale values. The title still calls them saved. The window should show what the file holds once the question is answered.

Today Open reads the file with LoadProgrammingFile first. A refused file shows its error report, prunes the recent list and returns. Only then does Open call AskToDiscard and re-check RefusedWhileBusy, and it hands the values read earlier to workflow_.Show and saved_. The question can run a save, and the save may target the very path being opened. Another program can also write the file meanwhile. In both cases the shown values and saved_ are an old copy that claims to match the disk. Reading only after the question would fix staleness, but then a file that will be refused would still ask the operator about discarding changes for nothing.

So I keep the read before the question and wrap it in a lambda, so the error handling stays in one place. I note whether Modified() is true before asking. Only in that case, since only then is a question actually shown, I read again after the answer. If the second read fails, it reports and returns false just like the first. A test should cover both a Guardar into the opened file and an outside write during the question. It should check that the window shows the file's final contents and that the title names that file.